The 32bpp surface class cannot copy its picture onto another surface at a different size, and it cannot resize itself in place. Callers need `CopyImageTo` (target, new width, new height, and whether to carry the kept source bytes) and `Resize`. Zero should mean the current size, and a negative size should mirror on that axis. The result must look the same whichever drawing back end is active: the GDI+ bridge, the render front end, or the plain pixel steps. An existing target's picture must be replaced, not blended into. The alpha flag and image type must carry over.

Today the surface can trim itself and swap its DIB with another through `SwapDIBs`. The pieces for scaling and mirroring already exist: `MirrorPixels`, `StretchPixels`, `Render` with a destination host DIB, and the bridge's `RenderDIB`. No entry point ties them into a whole-picture copy or resize, so callers would have to pick a back end themselves and handle mirroring by hand. I want one private helper, `StretchInto`, that fills all of a target with this picture at a signed size. Both public operations can then stand on it.

In `StretchInto`, the bridge path uses `m_GdiBridge` when there is one and otherwise a temporary `cGDIPlus`. It brings the target into a DC with `LoadDIBinDC(true)`, calls `RenderDIB` over the full source rectangle, and always releases with `LoadDIBinDC(false)`, even when the DC could not be had. Without the bridge, negative sizes need care. If the magnitudes match the source, `MirrorPixels` can write straight into the target. If the size also changes, I mirror into a private `PixelGrid` first and then stretch that grid. Positive sizes go straight to `StretchPixels`. I keep this as one function rather than spreading the choice across callers, because both callers need identical mirroring rules.

`CopyImageTo` returns quietly when there is no DIB, when the target is null, or when the target is this surface itself. Zero means the current dimension. `INT32_MIN` is rejected because `std::abs` cannot represent its magnitude. A target with no picture inherits the GDI token, the GDI+ switch and the interpolation setting before `InitializeDIB`. A target that already has a picture of the wanted size gets `EraseDIB`, since a stretch or render would otherwise let old pixels show through. Exact same size and sign is a plain `memcpy` of width times height times four bytes; anything else goes through `StretchInto`. `CopyImageTo` is const but `StretchInto` is not, so I need a `const_cast`. Probably nothing in the stretch path mutates this surface, but that still needs a look. Alpha and image type always carry over. The original format carries over only when `CopyOriginalFormat` is asked.

`Resize` has the same guards. It returns true early when nothing changes and false for `INT32_MIN`. It builds a fresh surface with the same settings, type, alpha, original format and tag, fills it, and on success swaps it in with `SwapDIBs`. The back end choice follows the settings:
- GDI+ with high-quality interpolation uses the bridge.
- Negative sizes use the pixel steps.
- An alpha-blend-friendly surface without high quality is drawn through `Render` into the new surface. The platform blend is switched off for that one call and turned back on afterwards, probably so the front end does its own pixel work.
- Everything else uses the pixel steps.

The header needs the private declaration of `StretchInto`, and the source file needs the `cGDIPlus` include. Edge cases I watch: a target equal to the source, a same-sized target holding other content, mirrored same-size copies (which must not take the `memcpy` shortcut, since only an exact match of signed sizes does), and an `InitializeDIB` failure, which must leave `Resize` returning false without having swapped.

The tests should build a 2 by 2 four-colour picture with one half-transparent pixel. They should run `CopyImageTo` and `Resize` on every back end: bridge, render, and pure stretch. Sizes should cover mirrored same-size, enlarged, and enlarged-and-mirrored cases. With nearest-pixel interpolation, each output pixel should land in the right premultiplied quadrant, flipped as asked. They should also check that dimensions are the absolute sizes, that alpha and image type survive, and that a same-size copy is byte-identical. The original format should appear only when requested, and a pre-filled target of the right size must be replaced rather than blended.